The window-test support code has grown long, crowded lines and repeated snippets, and they are hard to read. The pixel loop in the screen-capture function is one of them: a single call builds a Color inline and spans two wrapped lines. Tidy it to match the rest of the cleanup. Behaviour must stay exactly the same.

In capture, the loop over raw's height and width reads each pixel with XGetPixel. It then calls shot.setPixel with a Color built inside the argument list, from channel() on the red, green and blue masks and an alpha of 255. That call wraps over two lines. The rest of the suite is being cleaned up the same way: over-long one-liners are split, and expressions are pulled out into named locals, as with the expected colour in matchingFraction.

I'll put the converted colour into a const Color c, and the setPixel call will then fit on one line. The casts to unsigned, the masks and the alpha stay as they are, and so does the XDestroyImage cleanup. Because the output is identical, no new test is needed. The existing screenshot-based tests should still pass unchanged, and that is enough to show nothing moved.